Step 1, Add Pictures, is still built directly into the main window. Its labels, buttons, picture list, "check all" box and all its handlers are members of the window class. Every other step (settings, preview, create, and the frame list) is already its own page, reached from the window. Step 1 should become a page in the same way. The window would then keep only the title bar, tab strip, links and keyboard. Adding, deleting, reordering, dropping and the full-list limit must keep working exactly as they do now. The existing tests must keep checking all of this.

Today the window class declares the whole of step 1 itself. That includes kMaxPictures, which is set from Document::kMaxPictures, and cmdAdd_Click and cmdAddImg_Click. It also includes the static BuildPictureFilter and PictureTypeText, plus AddPictureFile, GetPicSize, RefreshListControls and lstPic_DropFiles. The editing handlers live there too: chkAll_Click, cmdDel_Click, the up, down and preview buttons with their image twins, and lstPic_DblClick. So do the controls: LabCapX, Label6, the image buttons, the push buttons, lstPic, LabTotal and chkAll. The other steps are reached through accessors such as Settings(), Preview(), Create() and Frames(). Step 1 is the odd one out, which keeps the window header large and mixes two kinds of responsibility.

I will move step 1 into its own page class that owns those controls and handlers, and the window will hand it out through Pictures(). The page needs the document model and the BusyHost. It also needs the frame defaults of step 2, because adding a picture appends a frame row with those defaults. I will pass all three in at construction rather than having the page reach back into the window. The page builds its own widgets and wires its own signals, as the other pages probably do. The window keeps the document-facing queries both lists share: Doc(), PicturePath, FramePlayTime and PictureCount.

One alternative the code suggests is keeping thin forwarding methods on the window, such as cmdAdd_Click, so callers need not change. I am not doing that. It would leave two ways into the same behaviour, and it does not match how the window exposes the other steps. The statics, meaning the filter builder, the type text and kMaxPictures, belong with the page as class-level members, since nothing about them depends on a window instance.

A few edge cases need care. Closing the window while an add batch is running must still stop the batch after the current file. The page therefore has to learn about the close through the BusyHost it is given, not through its own visibility. Files dropped onto lstPic's viewport must still be accepted and added in drop order. A full list must still refuse further pictures with a single message. Deleting every picture must still leave the size fields at their last values and clear the frame list and sizes combo.

The callers all have to move to the new paths. That covers the adding tests here, the translation test, which uses AddPictureRow, PictureTypeText, lstPic and the cmdDel/cmdAdd clicks, and the window-look test, which uses LabTotal, chkAll, lstPic and BuildPictureFilter. The window header can drop its QCheckBox forward declaration and its step-1 members, and gains a forward declaration of the page class. Any code in the window's own files that touches lstPic or LabTotal still needs a look.

The existing tests are the safety net, so their expectations should stay unchanged and only their paths should move. They pin down several facts. The add dialog is titled "Add Graphic Files" and offers 27 filter entries. Unreadable or already-listed picks are skipped silently. The total label and list cells read correctly. Cancelling leaves the list and preview timer alone but still refreshes the total. The full-list message mentions 32767, and the row count ends at the limit.